The save-to-SVG tests repeat themselves. The rule that a small drawing keeps its size, and that only a negative left edge is moved to zero, is spread over three nearly identical tests. Each uses a different rectangle, so they are hard to compare side by side. The refused-name checks are also split in two. I want each rule checked in one place, with the cases clearly set against each other, and any failure still saying which case broke. The behavior being tested stays as it is, and no coverage is lost.

Right now three separate tests cover how a small drawing is placed. SmallDrawingKeepsItsSize uses a 500 by 300 rectangle at the origin. NegativeLeftEdgeIsShiftedToZero uses a rectangle from -100 to 100 that is 50 high. PositiveLeftEdgeIsNotShifted uses one from 50 to 100. Each builds its own expected `<rect ...>` string. The shapes differ, so you cannot see at a glance that only the left edge changes. Two more tests cover name refusal: MissingNameIsRefused checks a null and an empty name, and OverlongBareNameIsRefusedRatherThanCut checks a 300-character name and expects kErrOpenTarget.

I'll merge the placement cases into one table-driven test. Each case varies only the left edge and keeps the right edge at 500 and the height at 300. Then the expected output shows the rule directly. A left of 0 gives x 0 and width 500. A left of -100 is moved to x 0 and the width grows to 600. A left of 50 stays at x 50 with width 450. The width column shows that the shifted case keeps the full extent rather than clipping it. I'm not using a parameterized gtest fixture. Three cases don't justify the setup, and a plain loop with SCOPED_TRACE(c.left) still tags each failure with its case. The common tail of the string (height, fill, stroke, stroke-width and the CRLF) is written once, and only the x/y/width part changes per case.

The tricky part is state. The fixture gives one document_, and each earlier test got a fresh one. Inside the loop, rectangles would pile up across cases and the output would hold several objects. So each pass calls VectorFree on document_, ignoring its result, and then ASSERT_EQ(VectorInit(&document_), kOk) before adding the rectangle. The first pass frees the document the fixture set up, which should be fine if VectorFree then VectorInit is a clean reset. I still need to check that the fixture teardown frees document_ again without harm after the last VectorInit. I also need to check that VectorFree on a freshly set-up empty document is fine.

For the names, I'll fold the overlong case into the missing-name test and rename it to cover both. I'll keep a comment noting that an overlong bare name is refused rather than cut. That intent was in the old test name, and the kErrOpenTarget expectation alone doesn't say it.

What the tests must pin down stays the same. The exact serialized rect for all three left edges must match. A null or empty name must give kErrMissing. A 300-character name must give kErrOpenTarget. Nothing outside this test file should need to change.